When the voice selection dialog has no voice to offer, its list holds one entry, "登録されていません". It reads the same whether espeak-ng could not start, its voice data folder is missing, the engine reports no voices, or the voice list could not be read. The learner has no clue what to fix. The single entry should state the actual reason, with a distinct wording for each case. Picking that entry must still do nothing, must not prompt, and must not send anything to the speech engine.

Today FillVoices ends by adding NoVoiceText() whenever it has no voices to list. That happens when speech is null, when the count of voices is zero, and when reading the list fails. NoVoiceText returns the fixed string "登録されていません". form2_SelectVoice_ComboBoxChange recognises the placeholder by comparing the item text against that string. So the text doubles as a marker, and it says nothing about the cause.

I'll add a NoVoice enum with NoSpeech, NoDataFolder, EmptyList and Unreadable, and give NoVoiceText a reason argument so each case gets its own wording. A private Reason helper decides which case applies. With an engine present, a count of exactly zero means EmptyList, and any other way of ending up with no entries means Unreadable. Without an engine, the helper checks the espeak-ng data folder. If neither "voices" nor "lang" exists there, the likely cause is missing data (NoDataFolder). Otherwise the answer falls back to NoSpeech. The folder defaults to KARDEON_ESPEAK_DATA_FOLDER, and SetDataFolder lets tests point it somewhere else. I'll detect the data folder directly rather than thread a richer error through SpeechComponent. It is cheap, it is only a hint about why startup failed, and the speech interface stays as it is. This does need QDir and std::optional in the dialog code.

Since the placeholder text now varies, the text comparison in the combo-box handler no longer works as a guard. I'll drop it and keep only the check on speech_. That relies on speech_ staying null whenever the placeholder is what the list shows, which probably holds because FillVoices returns early once it has added real voices. I still need to confirm that speech_ is only assigned on that path, and that neither an empty list nor a failed read leaves it set.

The existing test that uses the literal string switches to NoVoiceText(NoVoice::NoSpeech). The new test runs a table of cases against FakeSpeech and a temporary data directory that has a voices subfolder. The cases are: no engine with data present, no engine with a missing folder, an engine with an empty list, and an engine whose listFails is set while two voices are scripted. Each case must show exactly one entry with the expected text. Pressing Down must send nothing to the engine, and no prompt may appear. Finally, the test checks that all four texts are distinct and that none of them is the old catch-all string.